The terminal manager window only knows three connection types: serial, network and USB. Push terminals, which contact us themselves instead of being dialled, cannot be added from the window at all. I want "push" offered as a fourth connection type. For a push terminal the operator types its serial number into the address box. That value should be checked, and a bad one refused with a warning about the serial number. It should then be saved in the terminal's own serial column, not as an IP address, and the list should show it.

Right now the connection type combo in the manager window holds "טורי", "רשת" and "USB". KnownConnectionType accepts only those three. EnableForConnectionType and Update turn on the address box only for kConnNetwork. TerminalFields has no slot for a serial number. So a push terminal has no place to type its identity, and nothing stores it where the push code expects it. The CLI looks up a push terminal's serial through fields.serial, so the value has to end up there.

I don't want a separate serial box in the dialog. The simplest change is to treat push like network in the UI: txtIP is on, txtCom and cmbBPS are off, and the address box holds the serial while editing. A small Stored() helper then does the translation at the boundary. When the type is push, it moves ip into serial and clears ip. For every other type it clears serial. ValidateFields and FillRowFromFields both go through Stored(). That way validation sees the real serial column, and a refusal on TerminalField::Serial sends focus back to txtIP. Every TerminalFields initializer in the manager gains a trailing empty serial. Other places that walk terminals, such as the clock update, must not try to dial a push terminal, so they need a look too.

There are some edge cases. A malformed serial with a space and a slash has to be refused, and the Save button must stay enabled so the operator can fix it. The saved row must carry an empty ip so that nothing later mistakes the serial for an address. Switching a push terminal back to network should drop its serial, and Stored() clearing it handles that. I also need to check that the list cell for a push row shows the serial in the address column.

The tests should pin down several things. The combo has four entries, with "push" last. Choosing push enables only txtIP. A bad serial raises the "מספר סידורי" warning box and keeps Save on. A good serial saves the terminal and shows "push" and the serial in columns 2 and 3. Reading the table back gives connectionType "push", serial set, and ip empty.